The script reader can go far past its limit on what it keeps. Its size check runs only after a whole function has been read, and a few bytes of calls can resolve into a great many argument and field terms, so one item can build a huge result before the check runs. When a script is cut, the reader also keeps whatever it had read so far, which gives a partial and misleading picture. What is wanted: what a script keeps never exceeds the maximum, and a cut script keeps nothing except the fact that it was cut.

Today `GscReader::readItems` builds a `FunctionReader` for each item and lets it read to the end. Inside `finishFunction` every pending call's arguments and every field go through `resolved`, and only afterwards does `readItems` slice out what the item added, add `added.cost()` to `m_cost` and compare against `mostKept`. If the total is over, it sets `m_script.cut` and breaks, but the functions, fields and includes already appended stay in the script. The fuzzer reflects this slack. It accepts a cost of up to `mostKept` plus 1 << 20 and up to 4096 plus 256 times the input size. Because `resolved` can turn a short argument into many terms, neither bound is a true limit, and the memory is spent before anything looks at it.

The fix is to count while building. I'll pass the remaining allowance, `mostKept - m_cost`, into `FunctionReader` and charge it inside `finishFunction` as each resolved argument or field is made. Each call costs a fixed overhead plus its callee's length. Each value costs a base plus a per-term overhead and the term's size. The reader stops as soon as the allowance goes negative, and `overBudget()` reports that. Another option is to cap `resolved` itself, but the budget has to run across all of an item's calls and fields, and the reader is the place that sees all of them. The per-term figures only need to stay at or above what `GscScript::cost()` charges for the same data. I still need to check that against `cost()`.

For what a cut keeps, I'll discard everything. A script cut part way reads variables that are not known, and a partial list of calls and fields would look complete to whatever follows it. So `cutShort()` replaces `m_script` with an empty `GscScript` and sets `cut`. Both the new budget stop and the old after-the-item check go through it. `finish` changes to match. When the lexer was cut and the script is not followed, it now calls `cutShort()` instead of only setting the flag. It also skips filling `strings` from `nameLikeStrings` for a cut script. The "function with no end" `giveUp` is skipped when the script is already cut, since leftover tokens are expected then. Probably `cutShort` also clears `followed` because it resets the whole script, so I should check that `finish` still behaves as intended after a reset.

There are some edge cases in the order of checks. A reader can run out of budget and also fail to read. I'll check `overBudget()` before the read result, so that case counts as cut and not as a give-up. `finishFunction` returns part way through and leaves a half-filled function in the script, but `cutShort` throws it away, so nothing partial gets out. The existing `m_cost > mostKept` check stays as a backstop in case the running count and `cost()` ever disagree.

`cutShort` needs a declaration in the reader's header. The fuzzer's check can tighten to a plain `script.cost() > GscReader::mostKept`. An empty cut script costs next to nothing, so that bound should hold easily.

Tests should pin down a few things. A tiny input whose calls expand into many terms ends up cut, with no functions, fields, includes or strings. Its cost stays within `mostKept`. Feeding it in pieces gives the same result as feeding it whole, which the fuzzer already checks. A lexer cut likewise gives an empty script with `cut` set. Ordinary scripts under the limit must come out exactly as before.